The editor's main window has several small faults. With a chart window maximised, the window title shows the program's name twice, because the desktop already adds it. The program directory is not taken from the program file's location. Switching between chart windows leaves the previous chart's generated code in the code pane. Clicking the Delphi or C++ source-type menu item again leaves its check mark wrong. The title should name the program once, each chart window should start with a fresh code pane, and the menu marks should always match the setting.

Today the constructor sets the main window's title to the program's name. The desktop already shows the application's display name with every window, and when a chart window is maximised Qt puts the chart's name into the main title, so the program's name appears twice. I will give the main window an empty title. I will keep the name in a small free function, ProgramTitle, so a test can check that the title does not contain it. That test should pin down two things: the title is empty at start, and with a maximised new chart it holds the chart's caption but not the program's name. The constructor also starts deriving ProgramDir from argument 0 through QFileInfo::absolutePath. The header comment has to change to say so. Settings are read before this point, so on a first start the working directory should stay empty. A test should check that, and that ProgramDir equals the program's directory.

SubWindowActivated only syncs the zoom combo and the history buttons. It gets called again when the main window comes back from a dialog, so clearing the chart's code pane there would lose output. I will remember the last activated child in a QPointer, which becomes null if that window is closed. FormActivate then runs only when the active child really changes, and it clears reCode.

For the source-type items, the QAction toggles its check mark on every click. SetSourceType notifies only when the value changes, so clicking the already-selected language unchecks it and nothing puts the mark back. Rather than remove the check behaviour, mnDelphiClick and mnCppClick will call SettingsChange after setting the value. That way the marks are always rebuilt from the setting.